When the bridge process is restarted, its per-tracker seq counter starts over at 0. A subscriber that drops repeats by seq, which it must do because messages are resent after a reconnect, cannot tell a restarted bridge from a resend. It may then throw away the real new samples as duplicates. I want every bridge run to carry a random identity that is never 0, and I want it in each JSON sample and in the retained config message. Subscribers can then tell a fresh run from a replay. Messages from older bridges that carry no identity should still decode, reading as 0.

Today a JSON sample opens with "seq", then ticks, raw_ticks, reconnects, the two times, the sensor arrays and temperature. BridgeSample holds only seq and the extended sample. The config message carries the id, frequency, channels, firmware, payload, batch and optional calibration. Nothing in either names the process that produced it. seq resets when the bridge restarts, while the resend-after-reconnect logic tells subscribers to drop repeats by seq. Those two facts conflict whenever the bridge is restarted.

The fix is a run id. It is a 32-bit number drawn once per process and stored as a const member of Bridge. It is copied into every BridgeSample and into TrackerDescription, so it lands in both the sample JSON and the config JSON. 0 is reserved to mean "not named", which is also the default when a decoder meets a message without the field, so old bridges keep working. I write it first in the sample object, ahead of seq, because together they form the key a subscriber dedups on. A monotonic counter persisted to disk would work too. That means state on the host and trouble with concurrent instances, so a random draw is simpler.

For the draw, std::random_device alone may be deterministic on some platforms. So newRunId combines two random_device outputs with the system clock and runs the mix through splitmix64's finaliser. It folds the 64 bits down to 32 and maps a result of 0 to 1. The decoder side reads "run" as a number and casts it to uint32_t, which is fine for values up to 4294967295. Those values are exact in a double.

CDR messages are sensor_msgs Imu and have no room for run or seq. There a subscriber has to rely on the header stamp, which keeps rising across restarts. I document that rather than try to extend the format.

In this test file, someSample sets run to 4294967295, the maximum. That checks the full unsigned range is written without sign or float formatting trouble and reads back exactly. expectSame now compares run as well. The field check becomes "run":4294967295,"seq":0, which pins both the value and its position directly before seq. The config test sets run to 3000000000, above INT32_MAX, to catch any signed path. It expects "run":3000000000 in the text and equal values after decodeConfigJson. The existing bad-input cases stay unchanged, since run is optional.

I also add a test that draws sixteen ids and expects sixteen distinct values with no zero. The collision odds are roughly one in 36 million, so the test won't flake in practice. It pins both the never-zero rule and the freshness per draw. That needs <set>. The recorder presumably still needs a look to make sure it actually starts over on a new run. An end-to-end test that restarts a real bridge process would cover that path.